The frame statistics tool decides whether a finger is on the sensor by its own block-texture test, with its own thresholds. The daemon decides the same thing separately before it makes a template. When the two disagree, "finger yes" in the stats can belong to a frame the daemon would reject, and the stats mislead anyone tuning or debugging capture. The coverage figure and the finger-present flag in the stats should match exactly what the daemon would decide for the same frame.

Today frameStats works out coverage by itself. It splits the window into 8 x 8 blocks and takes each block's standard deviation. A block counts as textured when that reaches 120. A finger counts as present when at least a quarter of the blocks are textured. These constants are local to this file. The daemon's presence check lives in the engine's finger_presence code. Two copies of one heuristic drift apart, and then the tool reports a finger for frames the daemon turns down, which defeats the purpose of the stats.

The fix is to call the engine's fingerCoverage and fingerPresent on the same samples and drop the local block loop, BLOCK, TEXTURE_STDDEV and FINGER_COVERAGE. That also frees the cmath include. I could copy the daemon's numbers into this file, but they would go stale again. Calling the daemon's functions makes agreement structural. I will add a comment so nobody puts a local test back. The ridge-share computation stays as it is, since the daemon has no counterpart for it. The header comment on coverage should say it is the daemon's measure.

I still need to confirm that the engine functions take the same VL_IMG_SIDE-square uint16_t buffer, and that the stats target links against the engine library. Calling both functions scans the frame twice, which is cheap at this size. A test should feed a frame to frameStats and check that coverage and fingerPresent equal the engine's results. Blank, noisy and textured frames, plus one near the presence threshold, would cover the cases that matter.